The draw-style types (CDrawStyle, CNodeStyle, CLinkStyle, Argb and DefaultDrawStyle) currently live in the catalog namespace and header, even though they describe how things are drawn, not catalog content. They should live under their own style namespace and header, and every renderer, test and benchmark should refer to them there. Behaviour must not change.

Right now the render code, including DrawingObjects.h, includes "catalog/DrawStyle.h" and spells every style type as catalog::something. That holds for RebuildDrawingObjects, ColourOf, FadedColourOf, SharedPen, SharedBrush and the internal pen and brush cache keys. The export tests build catalog::CDrawStyle directly and call catalog::DefaultDrawStyle(). Once the types move to a style namespace and a style/DrawStyle.h header, all of these uses have to follow. I could leave behind a catalog alias or a forwarding header, but that would keep the old coupling alive and hide stale uses, so I'd rather rename everywhere.

In the export tests this only means swapping the qualifiers on CDrawStyle and DefaultDrawStyle. The same goes for the drawing-objects, type-colour, graph-control and minimap tests and the benchmark main. Some of the longer signatures get re-wrapped along the way. I also need to check that no local variable named style shadows the namespace. In RebuildDrawingObjects the parameter is called style and the body uses style::CLinkStyle, so that qualified name has to resolve to the namespace and not the parameter, and the build will confirm it. The existing tests, such as the image fill and format checks, should pass without any edits beyond the renamed qualifiers.